The dead-setup test, the one that checks every state of a fresh main window is stored with its starting value, draws a compiler warning about an ambiguous else where it optionally saves the setup file. We want it to compile cleanly, so real warnings aren't buried and a warnings-as-errors build doesn't fail, with the test behaving exactly as before.

At the top of HoldsEveryStateOfAFreshMainWindowWithItsStartingValue, the test reads TOLVEK_SAVE_DEAD_SETUP with std::getenv. When that is set, it calls window->SaveSetupFile into that path under ASSERT_TRUE. The if has no braces. ASSERT_TRUE is a gtest macro that, as far as I know, expands to its own if/else construct. A macro like that as the bare body of an outer if is the classic dangling-else shape, and compilers such as GCC and Clang probably flag it under -Wdangling-else. The code still does what it should; only the warning is the problem.

The simplest fix is to put the ASSERT_TRUE in a braced block. The other choice, turning off the warning for this file, would hide real cases elsewhere. Nothing changes at runtime: if the variable is unset the save is skipped, and if the save fails the test still stops there. After that the test reads Setups-default/Dead.sav from TestRunDir() as before. The way to check is to build cleanly with the warning enabled and confirm the test still passes both with and without the environment variable.